When the updater cannot get the file list, it sometimes ends quietly, for example when no server answers at all. Otherwise it reports only one reason, and the dialog always closes as if the update succeeded. A failed run should always be reported, naming every server tried and why each gave nothing, and it should end marked as failed.

Today the UpdateUi interface takes a single CatalogueFailure in ShowCatalogueFailure, and Finish has no argument. On the worker side, TellCatalogueFailure returns early for kNone and kNoAnswer. So when every server is down, the user gets no box. When a box does show, it carries only one failure, so the user cannot tell which hosts were tried. Finish always posts WM_UPD_FINISH with wParam 0, which makes the dialog end with IDOK even after an install or test failure. I'll change the interface to take the vector of ServerFailure for every server tried. I'll also add a failed flag to Finish, which CPostingUpdateUi passes as wParam 1 so the dialog ends with IDABORT.

In the worker, every failure box goes through one path that sets m_failed, stops the animation and shows the box. This covers refused files, install failure, test failure and the catalogue. Run resets m_failed and hands it to Finish. FakeUi has to record the servers and the failed flag. The test should put a refused, a silent, a closing and a 404 server in a row, then check each one's reason in order and that failed is set.